Tests have no way to put a database file into read-only mode, or take it back out, the way an administrator's tool does. Without that, we cannot check how the program behaves against a read-only database, for example that the connection's read-only detection works. The test support code needs a helper that flips this mode on a given database.

The test support file currently builds embedded connection parameters (SYSDBA/masterkey) and fresh databases, but nothing can change a database's read-only state. Connection already has isReadOnlyDatabase(), which reads a database info buffer, and tests probably want to exercise it against a file that is really read-only. Firebird sets this mode through a DPB item at attach time, isc_dpb_set_db_readonly. So I will attach once with user, password and that flag, then detach straight away. Going through the normal Connection path would not work, because it builds its own DPB and knows nothing of this flag. I will use the raw fb::provider(), fb::Xpb and fb::Status wrappers, plus ibase.h for the constant.

The target string comes from Connection::connectString(p), encoded with QFile::encodeName, so it resolves the same way a real connection does. Firebird only allows the switch when no other attachment is open, and the header comment will say so. A FbException goes through fb::rethrow with a "read-only mode" context. Tests should switch a database to read-only, confirm that isReadOnlyDatabase() reports it, then switch it back.